The promotions page of the console does not show the barcode print requests that terminals send in. Staff cannot see which requests came in on the chosen days, or whether a printed label sheet already covered them. They want these requests listed on that page, with CSV and Excel downloads like the other tables.

Today PromotionsBody builds the filter form, then the proposed and running promotion tables through ConsoleTableSection, then the labelRequests block. The requests in tt_barprint appear only through that label block, not as a table that can be filtered and paged. I am adding a PrintRequests selection next to ProposedPromotions and RunningPromotions. It reads tt_barprint rows for the filter's days, newest first. It marks a request "출력함" when its upload sequence is at or below the highest printed_seq that the store's label prints table records. I am not reworking labelRequests itself, because a separate ConsoleTableSection gives paging, an empty message and downloads without extra work.

I place the table after labelRequests and use the same page and pageSize as the other tables. The empty text says no print requests came in during the period. The selection also needs a "print-requests" entry in consoleTables so that its CSV and XLSX routes exist. The test should check the day's two rows, including an item with no name, with the printed column blank at first. After NextLabelBatch and MarkLabelsPrinted, both rows should read "출력함". The test should also check that the CSV contains the item code and the mark, and that the XLSX download returns 200.